The C++ sources don't consistently follow the project's formatting style, which appears to use a wider column limit. Today, short switch cases put their return statement on the next line even when it would fit on the `case` line. One-line function bodies are broken across three lines. Trailing comments drift out of alignment, and some visit calls are wrapped differently from the rest. The wanted outcome is source that a formatter pass would leave unchanged, so that future changes show only real edits and nothing else. Behaviour must stay exactly the same.

In this file, `TValue::AsOrdinal` calls `std::visit` with a `TOverload` of lambdas, one for each alternative of `TData`. Each lambda turns its alternative into an `std::optional<int64_t>`:
- the integer types pass through;
- float, double, currency and date values go through `RoundToInt64`;
- bool becomes 1 or 0;
- a wide string is parsed with `ParseInt64`;
- monostate, GUID, bytes, error values and arrays give `std::nullopt`.

None of that logic is wrong. The trouble is layout. The visit's arguments are broken onto their own lines with a small indent. A formatter working at the project's wider limit would instead keep `TOverload{` on the `std::visit(` line, align `FData` under it just after the opening parenthesis, and indent the lambdas one step further. I'm reshaping this call to match that output and touching nothing else in it.

This belongs to a larger sweep. The `TData` variant declaration gets its type list rewrapped. Switch cases in `MultiToValue` and `PropToValue` get short-case-on-single-line form, and one-line bodies like `OtherWidth` and `AnsiBytes` are collapsed. Trailing comments on the `WriteProp` declarations are realigned. I'm applying the formatter's output consistently rather than hand-editing each spot; hand edits would drift again the next time someone runs the tool. The formatter configuration probably already sets these options, and that still needs a check.

Whitespace-only changes can't alter semantics, but `TOverload` depends on each lambda covering exactly one variant alternative. So I should confirm that no lambda, return type or argument order changes, and that the `-> std::optional<int64_t>` annotations stay where they are. A test should pin down that `AsOrdinal` still returns the same result for each alternative: rounding for floating values, 1 and 0 for bool, parsed strings, and nullopt for the non-numeric kinds. The practical check is that the project builds cleanly and that a second formatter run changes nothing.